The scatter comparison is slower than it needs to be. For every suggested controller it previews the closed loop on the true plant once for the fitted model and again for the structure model, although the loop, the plant and the options are identical both times. I want that true-plant preview done once per suggestion and shared by both comparisons. The reported gaps and met counts must not change, only the redundant simulation should go.

Right now `GapOf` takes the `Plant`, runs `PreviewLoop` on the candidate model and then runs `PreviewLoop` on `p.model()` with the same controller and options to get the reference set-point figures. In `Scatter`, each suggestion calls `GapOf` for `fit.fit.model` and, when `structure` is set, again for `structure->model`. The true-plant preview therefore runs twice per suggestion when `structure` is set, with identical inputs both times. It is the same work repeated, and each preview simulates a whole horizon.

I'll have `GapOf` take the true-plant `StepFigures` directly, which I'll call `truth`. It then previews only the model it is judging. In the loop I compute `onPlant` once per suggestion from the true plant's model with `s.controller` and `o`, then pass it to both calls. I could cache inside `GapOf` instead, but passing the figures is simpler and makes it obvious that the reference is shared. The header comment changes to say the figures come from the caller. One thing to check: the model I preview in `Scatter` must be the same one `p.model()` returned. Otherwise the numbers shift.

The overshoot and settling arithmetic stays as it is, including the `std::isfinite` guard on settling. Infinite settling times are handled exactly as before. Any other callers of `GapOf` probably need the same update, so I'll search for them. For a test, I'd pin the counts in `met`, the `fastGaps` contents and `n`/`own` on a fixed plant set, and check they match the current output exactly. A large gap between the two would point to a wrong true-plant model.